When text rows move, through vidkit_movetext across the full screen width or through vidkit_wscroll, the pixel layer underneath should move with them. A row that comes from beyond the layer should arrive empty, a row moved past the layer should be dropped, and the rows left behind should be cleared. The host's dirty-rectangle copy must include every pixel that changed. The work should track what the rows actually held, not the layer's full width times the rows moved. A large layer with only a little drawn into it should scroll cheaply.

The console keeps a pixel layer in cells of 8 by 16, and text rows are meant to carry their pixel rows. Other test files already compare counted scrolls against single steps, and a bound test looks at the cost of clearing and scrolling a large, sparsely drawn layer. Nothing yet checks the two console entry points on their own: vidkit_movetext over the full 80 columns, and vidkit_wscroll. So I want a console-level test that pins down exactly where the pixel rows end up, what the host is told changed, and how much work the move is charged.

The likely weak spots are where the layer and the text grid disagree. The layer can end inside a text row, exactly at the end of one, below the screen, or past the screen's width. It can also be grown by a distant dot such as (1200, 700), which leaves it mostly empty. A move can go up or down, overlap its own source or land apart from it, and read from or write to rows below the layer's height. I expect that a naive move walks the whole layer width for every pixel row, and that the dirty rectangle can miss rows that were cleared rather than copied. Both problems should show up across these shapes.

Rather than trust the implementation's own bookkeeping, the test builds the expected layer by hand. Pixel rows [s, s+n) go to d, where s is 16 times (y1−1), n is 16 times the row count, and d is 16 times (dy−1). For wscroll, s is 16, d is 0 and n is the layer height. Each destination row takes its source if the source lies inside the layer, and is zero otherwise. Any source row not overwritten becomes zero. Every pixel encodes its own coordinates, so a misplaced row cannot pass by accident. The test also asserts that the layer's width and height stay the same.

One edge case is a layer no taller than one text row under wscroll. It empties completely, and has_sixel_data should then report 0. For every other case it must stay 1, and there the dirty copy is checked too. Every changed pixel must lie inside the returned rectangle, and every pixel copied into it must match the live layer.

For cost, I measure linux_state.work. I run the same move first on a console with no layer and subtract that figure, which leaves only the pixel work. The remainder must stay within twice the pixels drawn, plus twice the moved pixel-row count, plus 64. That bound is generous enough to let rows be copied and cleared once each. It still rules out touching every column of a wide, empty layer.

If the implementation fails these checks, the row-move code probably needs to skip empty stretches of each row and to widen the dirty rectangle over rows it clears. I still need to look at how the layer tracks which rows hold anything before relying on that. The companion bound and link-map tests probably change alongside this one, but this test stands on its own through the console API.